The seconds an audio window covers are worked out in two places that disagree. The split-facts code clamps at zero but does not treat an unknown input duration as unknown. The measuring code does the reverse. Both should share one rule so split and measure decisions match.

Right now SplitFactsFor converts facts.InputDuration from AV_TIME_BASE units to seconds and subtracts Window.StartSeconds. It floors the result at zero with std::max and caps it at Window.DurationSeconds when that is set. The measuring path has its own WindowSeconds helper built from ConverterOptions. That helper returns nullopt when inputDuration is zero or negative, applies the same cap, but never floors at zero. So a start past the end gives zero seconds in one place and a negative number in the other, and an unknown duration gives no answer in one and zero in the other.

I'll move the calculation onto the window type as one method, so the split code and MeasureInHalves both call it. Keeping two copies in sync is the problem I'm fixing. SplitFactsFor maps "unknown" to 0 through value_or, which matches the old result for a zero duration. The shared method needs to keep the zero floor so a start past the end still gives zero. Tests should cover a zero or negative duration, a start beyond the end, and a duration cap shorter than what remains.